The track strip's per-sample loop costs more than it should. It advances the level ramp one call at a time, in the same loop as the filter chain, and the strip runs on every track every block. I want this path cheaper. The output must not change: the same filtering, level ramp, pan and mono behaviour, with the same ramp state afterwards. This is part of a wider effort to make the engine's stages faster without changing what they produce.

Right now `TrackStrip::process` takes the pan gains once. Then, for each sample, it calls `level.next()`, runs the left sample through `lowShelfLeft`, `highShelfLeft` and the `lowCutLeft` subtraction, and does the same on the right unless `mono`, in which case right copies left. Getting the ramp value sits inside that loop, between the filter recursions. I'll split the work into chunks of 32 samples, the engine's step, the same size the drive stage uses. For each chunk I fill a small local array of level gains first and then run the filter loop over it. `std::min` handles a short last chunk, and zero samples means no iterations at all. The ramp's bulk fill still needs checking: it must produce exactly the values, and leave exactly the state, that repeated `next()` calls would.

The biquad is gaining a block `process`, so I could filter each channel separately over the whole chunk. I'm not going to. Each filter is a serial recursion, and running one chain at a time leaves the processor waiting on each result. Keeping left and right in the same loop gives it two independent chains to overlap. The low cut also goes through `processSample` with its subtraction, so it wouldn't fit that form directly. A test should compare against the old per-sample result for lengths such as 1, 31, 32, 33 and a non-multiple of 32. It should cover mono and stereo, with the level ramping across chunk boundaries, and check the ramp's position afterwards.